When a bag's trace file cannot be made because one of its folders under TM_HOME cannot be entered or created, the loss record only says "its folders cannot be entered or made". Operators cannot tell whether permission was refused, a plain file sits where a folder belongs, or TM_HOME is unset. The reason should be the system's own error text. Also, once any folder has lost records, every trace write in the process contends for one lock and looks up its folder's account by ids. Writes should stay cheap and independent per folder.

Today enterLevels walks from TM_HOME down the given levels, creating missing ones, and returns only a bool. When something goes wrong it logs TRACE_DIRECTORY_UNUSABLE, or CFG_TM_HOME_NOT_SET for an empty home, and the caller m_init passes a fixed sentence to m_fileNotMade. The error from m_makeDirectory is held in a local inside the loop and then dropped. So the one piece of information that explains the failure, the errno of the mkdir, never reaches the loss account.

I will give enterLevels an int error out-parameter, set to zero on entry, and have m_init turn it into text with c_systemErrorText. The mkdir result is already the right number in the common cases, such as a refused permission. It is not enough everywhere, though. If TM_HOME itself is missing or is not a folder, nothing was tried, so the error is still zero. A level can also be present but not be a directory, so no mkdir runs. And mkdir can report EEXIST because a file, or a racing creator, got there first, and EEXIST would mislead a reader. I will put the three bail-outs into one small helper. When the error is zero or EEXIST, it replaces it with ENOENT if the path is missing and ENOTDIR otherwise. It then logs TRACE_DIRECTORY_UNUSABLE as before and returns false. An unset home reports ENOENT. One thing to check: the error is not reset between levels, so I need to look at whether m_makeDirectory clears it on success. If it does not, a stale number from an earlier level could surface. findLastTraceNumber also calls enterLevels, but it only needs the bool, so it passes a scratch int.

The second need is the loss accounting. The header currently says one mutex guards every folder's account, and that m_written costs nothing only while no folder has lost any. After a single loss anywhere, every record in the process takes that lock and looks up its segment by tmId and lsId. The interface is moving to per-folder accounts, each with its own mutex, where a write to a clean folder is an atomic load. Each CTM_BIT_trace therefore fetches its account once, in the constructor, and keeps the pointer in lossAccount_. After that, m_fileNotMade, m_lost and m_written take the pointer instead of the ids. Accounts live for the process, which is acceptable because a plant has a bounded number of segments. That also means the stored pointer never dangles.

The account is keyed by folder path, so the bag needs its segment folder without a bit id. I will split m_folderOf(home, tmId, lsId) out of m_pathOf. It returns the folder below the home, or empty for an empty home or ids that are not path components, and m_pathOf becomes that folder plus the two-character subfolder and file name. Both stay consistent because one builds on the other. An empty folder yields a null account. I still need to confirm that the trace-loss functions accept null quietly, since bad ids or a missing installation now reach them as null rather than as ids.

The home is read once at construction to pick the account, while m_init reads it again. If TM_HOME changed in between, the two could disagree. That is probably acceptable, because the home is fixed for an installation, but I am noting it.

Tests should pin the reason text in several cases: a permission-denied folder gives the EACCES text, a regular file in place of a level gives the ENOTDIR text, and an unset or missing TM_HOME gives the ENOENT text. They should cover m_folderOf and m_pathOf agreeing and both returning empty for bad ids, and check that losses and recoveries are still counted per segment folder through the stored account.